Once the skin is applied, the Properties dialog looks wrong. The three "Basic Info" groups do not sit tidily in the fixed-size window. Their margins double up with the padding the skin's style sheet already gives group boxes. The groups can stretch to fill spare height instead of keeping their natural size. The field captions in the three groups have different widths, so the input fields do not line up down the window. The dialog should look deliberate under the skin, with even spacing and aligned fields.

Today Tfm_info builds a QVBoxLayout with default margins and spacing. For each group, addGroup creates a QGroupBox holding a QFormLayout that keeps Qt's default contents margins. The skin's style sheet also pads group boxes, so the inner space is counted twice. The groups keep the default size policy, so inside the dialog, which setFixedSize makes 556 by 484, they can take up leftover height. Each QFormLayout sizes its own label column, so the three groups line their fields up separately.

My plan has four parts. First, I zero the form's contents margins and let the style sheet provide the inner space. Second, I set explicit horizontal and vertical spacing so the rows don't depend on the platform style. Third, I give each group a Maximum vertical size policy and put a stretch before the button row, so the extra height gathers above the OK button. Fourth, I set the outer margins and spacing of the main layout. I considered switching to SetFixedSize as the settings and about dialogs do, but this window keeps its fixed 556×484 size, so absorbing the spare space with a stretch is enough here.

For the captions, the only reliable way to align fields across separate form layouts is to give every caption the same minimum width. That width must be measured in the font the window actually ends up with. The skin is applied after construction, so I do the measuring in fill(), next to the existing cursor reset. I take the largest sizeHint width over all the QLabel children and apply it as every caption's minimum. This assumes every QLabel in the dialog is a caption, which still needs checking. A preview render under the skin, at QT_SCALE_FACTOR=2 as well, should show the fields aligned and no double padding.